When a typed name matches nothing in the first lines of originale.txt, the program says the output file stays empty and stops there. Users who type "delfini", add a stray blank, or swap two letters get no clue that the calendar spells the name differently, so they guess again. Wanted: after that notice, suggest the calendar's own spelling when one is close enough, in the console's encoding. The exact match rule stays as it is. Also, an originale.txt saved as UTF-16 should be reported plainly, with advice to save it as UTF-8 or ANSI.

This test file drives the program end to end through sessions. Each session has typed input and fixes the console text, the three calendar files and standard error. Today a case mismatch ("delfini") and a trailing double blank ("Delfini  ") each expect only the "nothing selected" notice. That is all the program prints: the user learns that nothing matched, but not what the calendar actually says. Separately, the keep-the-earlier-calendar table only models a good calendar, a missing file and a folder. An originale.txt saved as UTF-16 probably just matches nothing today, because its NUL-interleaved bytes never contain the typed name.

I leave the matching rule alone. The notice itself says that case and blanks count, and quietly accepting a near match would make the selection unpredictable. Instead, after the notice and on the same stream, the program prints a line built from the new NOTE_SPELLING text: "Forse intendevi «…»: in originale.txt è scritto così." The spelling inside the guillemets is the one in the file, so the user can copy it. The search itself lives in its own unit with its own tests: case, accents, blank runs, and one or two typos depending on length. Here I only check that the hint reaches the user. The "case matters" and "one blank too many" sessions now expect the hint "Delfini". A new session types "Flachi" and expects "Falchi". The empty-name session keeps expecting the bare notice, so an empty name draws no hint.

The hint brings new Windows-1252 bytes: the guillemets 0xAB and 0xBB, and ì at 0xEC. The test's in_utf8 only knew è and à, so a UTF-8 locale run would be compared against half-converted text. I generalise it. Every byte from 0xA0 up is the Unicode code point of the same value, so it becomes two UTF-8 bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. Below 0xA0, Windows-1252 differs from Latin-1, but neither the messages nor the sample use those bytes, so I pass them through untouched. The fuzz harness needs the same widening, and it must also accept hint lines on standard error, provided the spelling is part of a calendar line.

The locale test is the important edge. I type "citta di monte" against a calendar holding "Città di Montè". Under each locale the error stream must carry the notice plus the hint with the file's accented spelling, converted to UTF-8 exactly when the console is UTF-8. That pins down that the hint follows the console's encoding, while the calendar files keep their raw bytes.

For UTF-16 I add Source::utf16. It writes a little-endian byte order mark followed by "Lupi" and CR LF in UTF-16. The literal contains NUL bytes, so it needs the std::string_literals suffix; a plain char pointer would be cut at the first NUL. That is why the file gains the using-directive.

The expected result of the UTF-16 case mirrors the other unreadable sources. The console shows the format question, the name question and the restart question. The program exits with status 1. Standard error carries the new ERR_UTF16 text, which I spell out literally because it names the encoding and tells the user to save the file as UTF-8 or ANSI. Like the other rows in that table, it also checks that an earlier calendar survives untouched.